When an activation over D-Bus does not end up keeping the machine awake, the reply always reads as a refusal, the same text used for a battery limit or a safety stop. But sometimes the request was accepted and only failed because the desktop would not take the power assertion. In that case the refusal text blames the wrong thing and sends users looking at their battery settings. Callers should get a failure message when the request was accepted but not held, and keep the refusal message for real refusals. This applies to every activation mode and to keep-awake-while-an-app-runs.

Today `DBusService::Activate` handles the indefinite mode on its own. It returns whatever `AutomationActions::activate()` reports, both the dialog key and the value. The duration, until and profile modes fall through to one line that picks "intent.dialog.awake" when `state->isActive()` and "intent.activate.dialog.vetoed" otherwise. So "not active" is always explained as a veto. That is also true when the app did accept the request, meaning it set manual activation, started the timer or selected a profile, and the desktop then declined the inhibit. `KeepAwakeWhileAppRuns` has the same blind spot. It passes through the reply's key even when the process trigger is already armed and only the assertion failed.

I want the decision made in one place, a small helper in the anonymous namespace that looks at `AppState` and the `TimerManager`. If the state is active, the machine is awake. If it is not active but something was requested (`isManuallyActivated()`, `timer.isRunning()` or an `activeProfileID()`), the answer is "intent.activate.dialog.failed". Otherwise it is the veto. To use it, indefinite mode has to stop returning early and fall through like the other modes. That also means its return value becomes `state->isActive()` instead of `reply.value`. I prefer this to patching the dialog key inside `AutomationActions`, because other callers may rely on that key. For keep-awake-while-app-runs, I swap a vetoed key for the failed one only when `monitorValues().isProcessTriggerActive` shows the trigger took hold.

The risky edge is a real refusal that still leaves a request flag set. A battery-limit refusal must still read as one. That probably depends on `activate()` not setting manual activation when it is refused, and this still needs a look. The end-to-end test should pin this down. With the simulated battery low and on AC off, `activate` should exit with 1, and its error output should still say the battery is too low rather than show the failure text.